The child-process test fixture in the demo-road real-window test is called by the generic name ChildProcess. Other test files probably use that same name, which risks clashes or confusion when test binaries are linked or filtered. It should get a name tied to this test, with the parent still launching it correctly.

The parent test, DemoRoadWindow, starts a second run of the test binary and picks the child test with the filter string kChildTest, currently "ChildProcess.TheDemoRoadInTheRealWindow". The child fixture derives from CScreensGameTest and is declared as ChildProcess. ChildProcess says nothing about which test it belongs to. If another file in the same binary declares a fixture with that name, gtest will reject or mix up the two, and a filter by that name could pick the wrong test. The anonymous namespace only gives internal linkage; gtest registers tests by their suite name, so the namespace does not help here.

I'll rename the fixture to DemoRoadWindowChild, which pairs it visibly with its parent. I must update kChildTest, the class, and the TEST_F together, or the parent launches a filter that matches nothing. Other files may have the same generic name and need the same treatment; that still needs a look. A test should check that the parent run still finds and runs the child.